Interrupting a write with SIGINT, SIGTERM, SIGHUP or SIGQUIT should never leave a stray temporary file beside the target. Today that holds only when the writing thread is the one that receives the signal. In the window, the batch writes on its own thread while the main thread takes the signals, so a temporary name can survive. Blocking and unblocking signals around every replaced file also costs system calls. Programs should be able to opt in, once at start, to cleanup on these signals that works whichever thread takes them. Replacing a file should also get cheaper.

Today WriteAt opens an unnamed O_TMPFILE for both new and replaced files, runs Prepare, writes the bytes, and hands off to Install. For a new file Install links the descriptor in directly. For a replaced file, or a new one whose name appeared meanwhile, it blocks the signals with HeldSignals, links the file under a temporary name, and renames that over the target. WriteNamed, the fallback for file systems without unnamed files, holds the signals for the whole write. LinkUnnamed tries the /proc/self/fd path first and uses AT_EMPTY_PATH only after ENOENT.

The weakness is that HeldSignals masks signals only in the calling thread. When another thread takes SIGINT, the default action ends the process and the temporary name stays behind. The window hits exactly this case. Holding signals also adds a sigprocmask pair to every replaced file. For replaced files, an unnamed file linked under a temporary name and then renamed costs more than creating the temporary name directly.

So I split the paths. New files go through WriteUnnamed: O_TMPFILE, write, link under the real name. Nothing shows until the file is whole, and no signal handling is needed. If the link fails with EEXIST, I return Taken. WriteAt then runs Follow again, because the newcomer may be a device or something to write directly, and treats the name as a replacement. Replaced files always go through WriteNamed. In LinkUnnamed I try AT_EMPTY_PATH first because it is cheaper. If that is refused with ENOENT, which is what happens where it needs privilege, I fall back to /proc and remember the choice in a static atomic.

For cleanup I add a function a program calls at start, RemoveTemporariesOnInterruption. It installs a handler on the four signals, but only on those still at SIG_DFL. Ignored signals are left alone. If the program has its own handler, the flag stays false and writes keep holding the signals. The handler uses SA_RESETHAND and a full mask, and calls raise at the end so the default action still ends the program. It cannot allocate, so a writer records its temporary name in a fixed table of 16 slots (directory plus a 32-byte name). Each slot is claimed with a compare-exchange and goes through Claimed, Making and Made. The writer marks Making before the openat and sets Made or Claimed after it. The handler sets gEnding, then unlinks every name marked Making or Made. It spin-waits on slots that another thread is still making, bounded by CLOCK_MONOTONIC at about a second in case a disk is stuck, and it never waits on its own thread's slot. If a writer sees gEnding right after marking Making, it steps back to Claimed and pauses forever, so it creates nothing new. If no slot is free, or the handlers are not in place, GuardedTemporary falls back to HeldSignals. Rewriting in place still always holds the signals.

Other places need updating too. The header comment has to describe the new paths and the new system call counts. The command-line main and the GUI main should call the new function; in the GUI it must come before QApplication.

For tests, SignalsLeaveOnlyWholeFiles should cycle through three styles: signals held, handlers installed with the writes on the same thread, and handlers installed with the writes on a detached thread while the main thread sits in pause and takes the signal. The last one reproduces the window. In every style, the open and closed folders must end up holding only whole old or new contents and no ".marovane-" leftovers. A race where a name is taken between the unnamed write and the link would also be worth covering.